State changes in the NORCOM context are traced on their own, as a bare "old -> new" detail line with no interface section. When several interfaces run together, the log does not say which connection moved, and the state tracking does not follow the shared pattern that other frames use. Each change of state should be logged exactly once, prefixed with the interface's section name (for example "ConnInt3: NORCOMContext state NORCOM_ModemNotReady -> NORCOM_Initialize"), and then the new state entered.

Today NORCOMContext keeps its own current_ pointer and currentId_. ChangeState builds the target state lazily, traces "%s -> %s" with TraceDetail, swaps the pointer, stores stateNow and calls Enter. No section name goes into that line, and the bookkeeping is private to this class. The frame has a shared StateMachine that logs a change once with a location and a section prefix and then calls back on entry. I'll hold one machine_ named "NORCOMContext state", starting at ModemNotReady. current() and currentId() will derive from machine_.state() indexed into states_. ChangeState keeps making the slot lazily and then calls machine_.change. The name and enter callbacks, StateName and OnStateEntry, read states_[state]. OnStateEntry also stores stateNow and calls Enter. The machine's own timer stays unused, because the state waits run on UtilityTimer.

Ordering matters. Init traces current()->name() before machine_.init, so the machine must already report ModemNotReady by then, and the constructor must still fill that slot. machine_.init takes the serializer, the trace, the location and the section converted to UTF-8. The slot has to exist before change is called, or the name callback would dereference null. Because the machine runs on the serializer, I'll add serializer asserts in ChangeState and in the queue callbacks. The test should count exactly one "ConnInt3: NORCOMContext state …" line for each transition it checks, and confirm that no state line appears without the section prefix.